Right now the sheet reader alone decides what kind of file it is handling. It looks first at the separator option and then at the file extension (xlsx/xlsm, ods, xls, csv), and for delimited text it also picks the delimiter. Other parts of intake that need the same answer cannot ask for it without copying that logic, and two copies can drift apart. I want this classification available as a shared piece of intake. It must keep exactly today's rules: an explicit separator wins, the extension match ignores case, and an unknown extension still gives the "Unsupported document format" error.

Today `SheetReader::kindOf` is a private member. It returns a `Kind` enum and writes the delimiter through a `QChar*` out-parameter. An empty separator means "decide by extension". Any other separator makes the file delimited, with its first character as the delimiter, and the comment stresses that a tab or blank counts as a real separator. When deciding by extension, the lowercased suffix maps xlsx and xlsm to Xlsx, ods to Ods, xls to Xls, and csv to Delimited with a comma. Any other suffix throws `loadError(file, "Unsupported document format")`. Both `listSheets` and `loadSheet` call it.

The rule itself works. The trouble is where it lives. Because it is a member tied to the reader, nothing else in intake can classify a file the same way. I'm moving it into its own header, filekind.h, as a free function `fileKindOf(file, separator)`. It returns a small value with a `format` field of type `FileFormat` and a `delimiter` field. This also gets rid of the out-parameter and the default-constructed `QChar delimiter` locals in both callers. Format and delimiter now travel together, so `loadSheet` passes `kind.delimiter` to `DelimitedReader::read`. I could have just made `kindOf` public and static. But that would still force callers to go through `SheetReader` and keep the awkward pointer argument, so a standalone type is cleaner.

The new function has to preserve the behaviour exactly. A non-empty separator wins even over a known extension. The suffix is lowercased before comparing. csv gives ',' and other delimited files take `separator.at(0)`. The error still goes through `loadError` with the same text, so the new file needs access to that helper. It is probably a local helper in this file or shared with other code, and I need to check which. In `listSheets` the call now sits inside the `try`, just as `kindOf` did. In `loadSheet` it stays outside the lambda, as before.

Other changes follow from this. The `Kind` enum and the `kindOf` declaration come out of the `SheetReader` header. The new header and its source go into the build. The switch statements use `FileFormat` and should stay exhaustive, so compiler warnings will still flag a missing case if a format is added later.

Tests for the free function should cover these cases:
- a tab separator on a .xlsx name still gives delimited with tab
- "DATA.CSV" gives delimited with comma
- .xlsm maps to Xlsx
- an unknown suffix raises the unsupported-format error

The existing reader tests should pass unchanged.